The staff list test for removing a staff member does not fully check which rows the delete leaves alone. It only covers one case: the same ID at another college and another campus. It does not check the same ID at another campus of this college, or at this campus number under another college. A delete that clears too broadly, for example matching on college only or on campus only, could pass unnoticed. The test should pin down that only the row for this college and campus is cleared, and that every other row with the ID is left unchanged.

The removeKeepsOtherCollegesRow test today inserts staff member 7702 twice: once at College/Campus and once at OtherCollege/OtherCampus. It picks the row, answers No and then Yes, and clicks cmdDelete. It then expects two rows. The first has its college number set to 0 and the second still has OtherCollege. That proves the delete does not wipe the other college's row. But since both the college and the campus differ there, the test cannot tell a filter on college alone, or on campus alone, from one on both.

I'll add the two mixed rows, College/OtherCampus and OtherCollege/Campus, each with the same ID and surname. After the delete, only the College/Campus row should have college number 0. The other three should keep their college, campus and surname. To compare the whole result in one check, the staffRows helper needs a deterministic order. It sorts by CollegeEmisNumber only, which leaves two rows that share a college in an undefined order. Adding CampusEmisNumber as a second sort key fixes that. The cleared row sorts first with college 0. Then come the College rows, then the OtherCollege rows, each ordered by campus. This assumes Campus sorts below OtherCampus, which I should confirm against the constants. The surname also appears in every expected row, so a delete that nulls other columns would be caught.

The test comment should say that the same ID at another campus of this college, and at other colleges, stays. The rest of the test is unchanged: txtNumber resets to "0", and Edit then asks for a selection. PickStaffRow(list, 1) may now land on a different row, since more rows for this ID exist. It still needs a look that the list only shows this college and campus.